The simulate command can only produce a recording with a single full-throttle run: one second steady, full throttle up to the end speed, then one second of falling speed. For checking how analysis copes with recordings that hold several pulls, I want simulate to write several full-throttle runs with coasting between them, each starting lower, with a `--runs` option limited to 1 to 20. It should print one full-throttle interval line per run, in time order.

Right now RunSimulate formats exactly one line from result.throttleFrom and result.throttleTo into a 128-byte buffer and hands that to WriteStandardOutput. A result holding several runs cannot be reported that way. The simulation result probably needs a list of intervals in place of the single pair, and I will name the element ThrottleInterval with from and to fields. Generating the waveform for each run, including the coasting and the lower start speed, belongs to the simulation code in another file. That code still needs a look to confirm it fills the list in time order. Here I only loop over result.throttle.

For the output I build one std::string, using the same snprintf format for each line, and call WriteStandardOutput once rather than once per line. That keeps a single error path that returns kExitFile, and a write failure cannot leave half of the lines printed. The per-line buffer stays at 128 bytes. Two %.6f values fit easily within that for any time a 20-run recording can reach. The option goes on o->run.runs with CLI::Range(1, 20) and capture_default_str. The default should stay 1, so that existing uses print one line exactly as before. The subcommand's description also gains a note that it prints one line per run.

Tests should pin down a few things. With the default, the output must be byte-identical to the current single line. With --runs 3 there must be three lines, and the intervals must be increasing and not overlapping. Values of 0 and 21 must be refused by the parser.